On high-density screens the styled progress bar looks blurry. Its off-screen buffer is built at one device pixel per logical pixel and then stretched by the window's scale factor. The bar should render sharply at the window's real scale. It should also adapt when the window moves between screens with different scale factors.

Today ensureBackBuffer(width, height) makes an ARGB32 image surface of exactly w by h. Those are the larger of the requested size and the current buffer size, so the buffer only grows. on_draw paints into it in logical pixels. On a display with scale factor 2, that buffer holds a quarter of the device pixels the window needs, so the result is upscaled and soft. The fix is to pass get_scale_factor() in from on_draw and on_size_allocate. The model then allocates w*scale by h*scale device pixels and sets the cairo device scale on the surface. That way DrawProgressBar and the callers keep working in logical pixels and need no changes.

I keep the width and height bookkeeping in logical pixels and track the scale beside it. A change of scale has to throw away the old buffer, even a larger one, because grow-only cannot handle a scale change. Scale is clamped to at least 1. The side and area limits now apply to device dimensions, computed in long long. releaseBackBuffer resets the scale to 1. A test should check that at scale 2 the buffer reports logical width 100 but a surface of 200 by 40, and that a full bar covers the corner device pixels. It should also check that going back to scale 1 rebuilds the surface at 100 wide.